The test source that builds the random figure table in AllKinds(), and the polyline case in the TouchHandler "announces every pixel before it is written" test, is laid out by hand in aligned columns. That layout is not what the project's formatter produces, so anyone who formats the file, or works on nearby tests such as the new on-demand canvas test, gets unrelated whitespace changes mixed into their work. The file should match the formatter's output exactly. Behaviour must stay the same: every figure row must get the same values in the same order, and the drawing tests must still pass.

Today AllKinds() fills each figure row in a switch on row % 7. Each case assigns a braced list of TaggedValue cells: an int16_t kind, the x and y coordinates, random offsets from uniform(), pick() choices, the colors, and TaggedValue{} placeholders. Those lists are packed into hand-aligned columns. Some lines group three items and then run long expressions together, as in the text case and the highlight case. The same is true of the first Polyline call in the touch-handler test, which puts two points on one line. None of this is wrong, but it is not what the formatter produces.

The need is only to make the file stable under the formatter. The tool decides list layout by whether a braced list fits. When it can bin-pack the elements into aligned columns within the line limit, it does. The (2) and (3) cases are like this: case (3) keeps its shape, with only the column spacing shifting by one. When it can't, it puts one element per line. Cases (1), 4, kMarker and kHighlight get that treatment, and so do the three Polyline points. The kMosaic case already matches and stays as it is. I am taking the formatter's output as it is. I am not adding formatter-off regions to keep the hand layout. That would keep the file unlike the rest and need the same care again next time.

The one real hazard is order. Many elements call pick(), uniform() or gen(), and these draw from one shared random source. Elements of a braced initializer list are evaluated left to right, so the sequence of draws depends only on element order. I must not reorder, merge or drop any element, and I must keep each expression word for word. That includes x + uniform(-120, 120), 9.0 + pick(4) * 3, double(4 + pick(12)), and the int32_t(0x80FF80 | (gen() & 0x7F7F7F)) highlight color. If I slip here, the table changes silently, and any test tied to particular rows gets different figures.

Nothing else needs to change for this file. The kinds, counts and cell positions are untouched, and so is the shape of the switch, with six cases and default. The new on-demand canvas test is added next to this file, and it should be formatted the same way. Then a later format pass over the tests touches nothing.

For checking, the existing tests are the proof. AllKinds() and the TouchHandler test should behave exactly as before, and the whole test suite should pass without changes. I also want a second run of the formatter over the file to leave it byte-for-byte the same. That shows the layout is now the formatter's own and will not drift again.